The link cache refuses any store file larger than 256 MiB, even when the entries it actually holds are far smaller. A file can grow this large without holding much. One link re-checked run after run appends a line each time, and a crash can leave a hole of zeros. Once the file crosses the limit, every run fails until the user deletes the file by hand, and all cached outcomes are lost. The store should be read and compacted in such cases. It should be refused only when the entries it keeps would exceed the limit.

Today readEntries checks file.size() against MaxBytes before reading and throws tooLarge if it is over. While reading line by line it also counts bytesRead against MaxBytes, so a file that another run keeps growing cannot be read for ever. Both checks measure the file, not what is kept. That is the mistake. A store of ten links decided millions of times, or one with a zero hole after a crash, holds almost nothing but is refused. This is exactly the kind of store compaction exists to shrink, and it never gets the chance.

So what counts toward the limit should be the bytes of the entries held. I'll give Entry a bytes field with its line length and keep a running m_heldBytes in keep(). keep() currently uses constFind and inserts when the new entry is no older. I'll switch it to find. A new link adds its bytes. A replacement adjusts by the difference. An older entry that loses adds nothing. After each kept entry, if m_heldBytes exceeds MaxBytes, I throw. I still need a guard against an endlessly growing file, so the upfront size check goes and the read is bounded at file.size() + MaxBytes instead. That lets the whole existing file be read, plus a margin for lines appended by another run during the read.

A zero hole creates a new problem. It is one enormous line with no line feed until the end, and readLine would pull all of it into memory. I'll cap each readLine at MaxLineBytes + 1, a new 64 KiB constant, since no entry line can be that long. If the chunk doesn't end in a newline and the file has more, the line is too long. I then skip the rest in 1 MiB reads, still counting against the reading limit. When a chunk contains the newline, I seek back to just after it and truncate, so the next line starts correctly. A too-long line still counts in m_lines and is then skipped as a non-entry. If it runs to end of file without a newline, it is the torn last line as before. The entries' line numbers stay correct for compaction order.

The header comments on MaxBytes and the constructor should now say "holds more than" rather than "is larger than", and the error message should say the same. MaxLineBytes needs a short explanation tied to MaxReasonLength.

For tests, the refusal case built from a sparse file of MaxBytes + 1 no longer holds and should go, along with its comment. The compaction test gains a hole column: a store of ten links decided 101 times, followed by MaxBytes of zeros and a newline. It must open and be compacted. That pins down both the skipping of long lines and the reading bound based on file size.